Opening a spreadsheet, appending records and then saving back over that spreadsheet clears the modified flag. Undo and redo afterwards report the wrong modified state, though. Undo should show the document as modified, since it now differs from the file on disk. Redo should return to unmodified.

In DocumentCommands::save, the overwrite path writes the file. When the write succeeds, it calls m_model.document().MakeModified(false) and then runs the continuation. That clears the flag for the moment. The undo history is never told that this point now matches the disk, so after an undo or redo the modified state is probably worked out against a stale clean point. That would be the point of the original import, not the save. As a result, undoing the appended records after saving over the xlsx likely reports "unmodified", even though the file on disk contains those records. I could try to adjust the modified flag by hand in the undo and redo handlers. The cleaner fix is to call m_model.history().markSaved() next to MakeModified(false), only when ok is true. That way a failed write leaves the history's saved point where it was.

The test should open an xlsx, append a vcf, and answer No to the prompt so the save goes over the spreadsheet itself. It should then assert unmodified after the save, modified after undo, and unmodified again after redo. The other save paths probably need the same markSaved call too, and are worth checking.